The "add files" action in the command data list box opens its file picker through a free-standing helper rather than the project's usual modal file-dialog class. Tests therefore probably cannot drive it. It should use the standard dialog: same title, all-files filter and multiple selection, and nothing added on cancel.

Right now CCmdDataListBox::AddFiles turns the MFC-style "All File (*.*)|*.*||" pattern into a Qt filter with ui::filterFromPatterns. It then loops over whatever ui::getOpenFileNames returns and calls AddPath on each entry. A cancel just gives an empty list. The trouble is that this call probably bypasses the modal-dialog path the rest of the UI uses. The group-selector tests drive dialogs with DialogScript and Then<T>, and that likely only works for dialogs built as objects and run through DoModal. So I'll build an MFileDlg in open mode, hand it the raw pattern string, set the title from g_messageTable.Get(76), and check DoModal against ui::IDOK. That needs "ui/messagebox.h" in place of "ui/filedialogs.h".

The cancel case is now an explicit early return, so nothing is added unless the user confirms. I still need to check two things. First, that MFileDlg does its own conversion of the pipe-separated filter. Second, that it allows multiple selection, so GetPathNames can return several paths as the old helper did. A test should script the dialog, pick two files, and expect both rows appended. A second test should cancel and expect the list unchanged.